The tree's link-editing operations (unlinking a node, inserting one as first child or after another, appending a sibling, moving followers, splicing a child list) can leave parent, sibling, first-child or last-child links inconsistent without any sign until a later walk goes wrong far from the cause. Today the only consistency check is a test-only helper that walks a whole tree after the fact. Link consistency should be checked in the code itself, at the point where each edit finishes, so a broken link is caught where it is made, in ordinary debug runs as well as in tests.

Each edit in this file rewires a few pointers directly. Unlink sets the parent's first child or hands over the last-child link, and then clears PreviousSibling and NextSibling. AppendFollowersOf and SpliceChildrenAfter move whole runs of nodes at once, and SpliceChildrenAfter also forwards and retains or releases cell records. The only verifier is CheckLinks in the test helpers. It walks an entire tree and checks parent, previous sibling, document root and last child. That catches damage only in tests, and only long after the edit that caused it.

I plan to move the check into a shared markup header, TreeLinks.h, so library code and tests both use it. I will call a local check, AssertLinksAround, right after each edit, on the nodes whose links the edit touched. Checking the whole tree after every edit would make each edit cost as much as a full walk, so a neighbourhood check is the better fit. The right neighbours differ per operation. Unlink has to capture the former previous and next siblings before it clears them, and then check those two and the old parent, since the unlinked node no longer has neighbours. The insert operations check the inserted node. The list moves check the node where the move starts, the first moved node and the last moved node. These arguments can be null (no former previous sibling, or an empty moved run), so the check must accept null and do nothing. The file also needs platform/Trace.h, probably because the check reports through Trace.

The test header now includes TreeLinks.h and drops its own CheckLinks, so any test callers must use the shared version. Tests should still build trees, run each operation including unlinking the first and the last child, and confirm that the links hold and that no check fires.